When the agent is asked to quit, work in flight keeps going. Store requests still go out, settings still get written, and dialogs can open after the close. A purchase whose request has gone out can also be cut off by the ordinary idle limit while the payment gateway is still working. Quitting should stop new work cleanly and leave settings untouched. A sent purchase should be given long enough to get its outcome.

Today Deployment carries the store endpoints, retry delays, an exchange observer and an exchange wait, but nothing about whether the agent is shutting down. So StoreRequest::send, SettingsStore and the notification check cannot tell that a quit was asked. I'll give Deployment a non-owning pointer to the program's QuitRequest, defaulting to null to mean "never asked". I'll also add a quitAsked() helper so callers don't each repeat the null check. Threading it through Deployment fits, because the program already sets exchangeWait there and almost every flow receives the deployment.

For purchases I'll add purchaseReplySeconds, defaulting to a kPurchaseReplySeconds constant of 300. The idle watch then uses it once the whole upload has gone out, and TCP keep-alive probes catch a dead store sooner. Tests should pin down a few things. send() returns kQuitting without touching the network once quit is asked. A null quit pointer never reads as asked. The longer reply limit applies only after the full body is sent.